In the EPUB reader, the last page of a unit cannot always be reached. When a unit's text ends partway into what would be its last page, the document is narrower than the page count times the page width, so scrolling to that page lands short and shows part of the page before it. Also, a unit whose first style sheet failed to load gets no column rules at all, so it is not paged. Every page counted should be reachable by a turn, and every unit should be paged.

Today paginate takes the engine's scrollWidth, divides it by the page width and rounds up to get pageCount_. A turn to page n is a scroll to n times the page width. When the text ends partway into the last page, scrollWidth is smaller than pageCount_ times pageWidth. The browser then clamps the final scroll, and the last page shows partly the previous one. Separately, kFindStyleSheet takes document.styleSheets[0] as given. If that sheet did not load, probably an unreachable linked sheet, reading its rules throws, so addCSSRule fails and no columns are set.

For the sheet, I walk document.styleSheets and keep the first whose cssRules can be read inside a try. If none can, I fall back to the new style element. For the room, I could shrink the scroll target, but then the last turn would not be one page width like the others. Instead, once pageCount_ is known, I run a script that appends tiny div elements with break-before:column and -webkit-column-break-before:always. I stop once documentElement.scrollWidth reaches pages times pageWidth, or after 4 tries so a stubborn engine cannot loop forever. Each div forces a new empty column, which widens the document without adding visible text. The page count stays as computed; the spacers come after it.

Tests should check that the anchor at the very end of a unit is on the last page. They should also check that scrollWidth is at least pageCount times the width, replacing the old equality with ceil(scrollWidth/width), which no longer holds. The filler lengths in the other reader tests probably need to grow so they still cover enough pages.